The LTC-to-MTC show test compares each handed-over MTC block's position with the LTC at the moment the block left. A block that leaves late because the machine stalled the generator then looks wrong. The block is only late. The test should check each position against the time the generator's schedule set for that block, and measure lateness separately.

The header declares test helpers such as percentilesOf and residentBytes. What is missing is a way to tell, for each handed block, how late it left against the generator's own cadence. The generator steps 83, 83, 84 ms at 24 fps and 67, 67, 66 ms at 30 fps. I want a free function that takes the logged HandedBlock list and the output rate and rebuilds that schedule. It anchors on the first block's startMs, adds the steps in turn, and returns startMs minus the scheduled time for each block.

Anchoring on the first block has a flaw: if that block was itself late, every other block would look early. So I subtract the minimum lateness from all entries, which makes the most punctual block 0 ms late. An empty list gives an empty result. Any rate other than 30 falls back to the 24 fps steps, which I should document, or at least keep in mind. The show test then uses this to correct each block's position by lateness over frame length. It also needs algorithm and optional. A test should pin down that the minimum lateness is 0 and that the 3-step cycle is applied from the first block.